A "Call Table" column today fills its cell with only its loops; the called table's page never appears inside the caller's cells. The column should actually call the other table's template with its node set. The table's import, document variable, CSS call and script call should each appear once, however many columns call it. Calling tables should nest their output in the caller's page.

Right now writeCallTableBody adds the called table's import, document variable, CSS call and script call to the run's lists. It leaves the call itself for later, so the cell renders only its loops. I want the body to emit the call-template. It passes the column's node set as inputXML, the caller's column-item id as instanceToken, and includeCommons set to false. Each list entry has to be added once per called table, not once per column. Everything about the called table comes from its side files. When those files are missing I restore them from its table file, and I copy them beside the caller unless a same-named table there already owns them. With "Interface Used", the XML first goes through the called table's Table Interface.

A call back into a table already on the chain must be refused, with a message naming the chain, so generation can't recurse without end. Tests should use two columns calling one table. They should check one import, one CSS call, one script call and one document variable, plus two calls, each passing $colId. Nested cell ids and values must match with both the built-in processor and xsltproc. Folder names with spaces, an apostrophe or '#' need to be percent-encoded in the import href.